When the host program starts for the first time with the shipped plug-ins and module list and is then closed, the settings file should hold only the host's own entries: its window rectangle, language and run flag. The instruments' settings should be written only once the user changes them. A fresh install should not fill the configuration with values the user never chose, and a test should hold this behaviour in place.

The HostRun fixture already starts the host with chosen files in place, and it stops it and reads the exit status. Nothing checks what a clean first run leaves in the settings store. The plug-ins probably write their defaults during start-up or on teardown, possibly through work posted to the event loop. That work can store keys even though the user changed nothing. I want a test that pins the wanted outcome whatever the instruments do inside. Checking each plug-in's own keys would be brittle, so the test states the rule on the whole store instead.

I copy every shipped "*Plugin.so", the help HTML, mmlng.dat and Corvanta.ini from the output directory. I add AlphaPlugin.so, whose "alpha MMSetInfo Eng" call tells me the host is up. I wait about a second so the queued start-up work has run, then stop the host and expect status 0. I open "Halvercorn Zentavia.conf" under config/Halvercorn as an INI file. Every key must start with "Zentavia/" or be "RunFlag", and each failure names the stray key. Last, I check that Zentavia/MainWndWidth is present, so the test cannot pass on an empty or unwritten file.